The snapshot-store tests can only reach the Logic Pro, Pro Tools and Studio One stores and the prompter through process-wide shared instances, which the fixture swaps in and has to put back. The menus should instead be tested against stores and a prompter handed to them directly, the same way the helper's start-up builds them, with no global state to restore.

At present the fixture's shareStores builds a LogicProPrefsManager, ProToolsPrefsManager and StudioOnePrefsManager over the fixed clock and a given SnapshotFiles, then installs each through setShared. unshareStores clears those and resets Prompts::setCurrent. The tests reach the stores through shared(), so any test that fails to tear down leaks state into the next. Since the helper's main now builds its services, prompter and stores once and hands them down, DAWPrefsMenus probably takes a SnapshotStores and a prompter, and the fixture should mirror that.

I'll replace both helpers with a single storesOver(work) that returns the three stores over the fixture's clock and `work`. The header then needs DAWPrefsMenus.h for SnapshotStores. Each derived fixture keeps its own stores plus a start() that builds the menus over them. It resets the menus in TearDown before the base teardown. A simulated restart calls start() with fresh SnapshotFiles. Tests should keep checking that recovery at the next start works with stores that know only the disk.